The CLI test sandbox has no way to run qxcgl with a cap on how large a file it may write. Because of that, a test cannot check how commands behave when the disk effectively fills mid-write. Such a test must confirm the ledger stays sound and see which files were left behind. The sandbox needs a file-size-limited run and a way to list its files by name prefix.

Today the sandbox offers Run and RunWithOutputTo, which open stdout and stderr files and hand them to StartCli, and StartCli execs the binary with no resource limits. To simulate a full disk on a regular file, /dev/full is not enough: it only covers stdout, not the ledger or its side files. So I want RLIMIT_FSIZE set in the child after fork and before execve. SIGXFSZ must also be reset to its default action, so that a write past the limit kills the process unless the command itself deals with it. I pass the limit as a defaulted rlim_t parameter to StartCli, with RLIM_INFINITY meaning no limit, so existing callers stay the same.

In the sandbox, RunWithOutputTo and the new RunWithFileSizeLimit both go through a private Execute that takes the limit. The limited run writes stdout to a sandbox file and reads it back, since the limit applies to that file too. A sorted FileNames(prefix) lets tests check for leftover temporary files. Tests should pin down that a run killed or failing at the limit leaves the ledger passing check.